The displacement chart window ("Графики смещений") plots each zone's dx, dy or magnitude but gives no sense of how trustworthy each point is. The journal now carries per-point uncertainties (sx, sy), and operators want to see them on the plot itself. They want an optional shaded band of ± the point's uncertainty around each zone's line, in the chart's units. The band should be off by default and switched on with a checkbox beside the others. It should follow the chosen component, including the magnitude, and survive zoom and pan. Points with no uncertainty get no band.

Today the chart form builds a row of controls (component box, axis box, the corrected checkbox, then reset and save buttons). Every option change goes through optionsChanged, and resample() walks shownZones() calling drawZone for each with a running colour index, then drawLimits. Each ZoneDrawing holds the line series, one per unbroken stretch, plus a scatter series for isolated points. Nothing in the drawing knows about sx or sy, even though the values are now read from the journal.

I want a checkbox in that same row, wired to optionsChanged like the others so that toggling it redraws. Since the error band will probably be reused by other charts, I'll get the checkbox from a shared ChartErrorBand helper rather than building it here. That way its label and object name stay consistent, and a test can find it. The band's state also has to reach ChartValues, because the values object decides which band edges exist. So valuesView() gains a fifth field, m_bandBox->isChecked(). The layout of the View struct is in another file and still needs checking that the new field lines up.

For drawing I add drawBand(zone, drawing) and call it inside the resample loop before drawZone. Z-order follows insertion order, so the shaded area lies under the line instead of hiding it. I considered drawing the band inside drawZone. Keeping it separate is cleaner, because the band has its own series list (drawing.bands, QAreaSeries per stretch) and needs no colour index here. drawBand reads bandLow and bandHigh from m_values alongside xs(). It hands them to ChartErrorBand::draw with the view's current x range and a bucket count, so the band is downsampled the same way the lines are. The bucket count is max(50, plot width) × PointsPerPixel / 2. That is half the line's density, which is enough for a filled shape and keeps the area series cheap.

Edge cases. When the checkbox is off, the low/high lists should probably come back empty and draw should remove any stale area series. Points with NaN uncertainty, such as old journals without sx/sy, must break the band into stretches rather than draw a spike to zero, which is why bands is a list. A zone whose points all lack uncertainty should end with no band at all. Zoom and pan already call resample, so the band re-samples too. The magnitude needs error propagation, sqrt(dx²sx² + dy²sy²)/|d|. That belongs in ChartValues, not here.

Elsewhere, the header needs the m_bandBox member, the bands list in ZoneDrawing, the drawBand declaration, and a drawnBands(zone) accessor for tests. The class comment should mention the band.

A test should pin down several things. The checkbox starts unchecked and no bands are drawn. After checking it, one stretch is drawn for a zone with uncertainty, with edges at dx ∓ sx scaled into millimetres by pixelSize. The tolerance must allow for sx and sy being kept in single precision. A zone without uncertainty has no band. Switching to the magnitude gives the propagated half-width.